Tax and employee readers get slow when a run covers many employees. Each SQL statement carries the whole comma-separated id list as literal "in" lists, and the engine's cost for preparing such a statement and testing each row against the list grows with the number of ids. Long id lists should be handled in a way that keeps these reads fast, while short lists behave as they do now.

Without a scope, every reader's SQL builds its employee filter from literal id text, through helpers such as AddIdFilter or the AlgInListCondition style that splits ids into "in" lists joined by "or". The shared SQL header now describes a mechanism for long lists. A list longer than the literal limit goes into TMP_ID_LISTS, and the condition selects from that table. This only happens while a TIdListScope is alive on the thread. The rows are written in their own committed transaction, and they are deleted when the outermost scope ends. So in this file's tax readers, TTaxEmployeeDataReader::ReadEmployeeData, TTaxYearDataReader::Read and ReadTaxPeriods, I open a const TIdListScope at entry. Without it they would keep emitting literal text. Because scopes nest, it does no harm when these calls sit inside other scoped reads such as ReadTaxPeriods calling TTaxPeriodDataReader::ReadPeriods. The scope also keeps each list's rows alive across the several statements of one read.

I prefer a scope at the public entry points over creating and deleting a list inside each SQL builder. The builders only return text that is run later, so per-builder cleanup would come too early. A test should check two things. First, a list above the limit, set lower with SetIdListLiteralLimit, increases IdListsWritten inside the scope. Second, short lists and reads without a scope still produce the literal condition.